When a CEA extension is loaded whose last data block runs past offset d into the timing area, the page marks the detailed timings read from that overlap as not fitting. It then reports them as left out even though the loaded bytes still contain them. As a result, saving an untouched file asks the user about content that is not actually being lost. Rows should be called left out only once an edit makes the extension be laid out again and those timings really drop out. Unchanged or round-tripped edits should write the loaded bytes back silently.

Today the page rebuilds its left-out list on every assembly. It shows each row as written or not and returns the names of rows that did not fit. For an image where an audio block's length runs past d, what the page reads takes more room than the data budget, so the timing rows come out red at load. They land in leftOutRows too. Meanwhile layOut keeps the loaded layout when the blocks and timing area are unchanged. The output is then byte-for-byte the loaded extension, and the "left out" timings are actually in it. The save path asks about anything in leftOut(), so the user gets a false warning on an unchanged save.

My plan is to remember, at keepLoadedLayout, what was left out during the load assembly. Each entry holds both the row name and the bytes it would have written. layOut will report whether the loaded layout stood, which happens when both the blocks and the timing area match. When it did, assemble drops from the current list each entry that equals a loaded one by name and content. A plain name match is not enough, because an edited timing with the same name would be hidden wrongly. Pairing name with content lets showRow record what it is given, so it needs the payload as a parameter. resetFields must clear the loaded list as well.

There are edge cases to handle. Picking the same version again must not count as a change. Adding and then removing a VIC returns the blocks to their loaded bytes, so nothing is lost. Adding a VIC, or adding a timing, changes the layout, so "Detailed timing" must be reported. leftOut() turns from an inline accessor into a function that returns names.

The tests need to pin all of this down. A data-driven page test should check the red row at load, then check leftOut() after each edit sequence. When the list is empty it should confirm the output equals the loaded extension. Otherwise it should confirm the timing's bytes are absent. A main-window test should check that saving unchanged asks nothing and writes the image back, and that after adding a VIC the save warning lists "- Detailed timing".